The installer's exit handler logs the end time and flushes output, but another part of the program has no way to run its own final cleanup at that point. An example is removing a transaction journal when the run ends. That cleanup should run last, after everything the handler itself does.

Right now do_before_exit builds the end-time stamp, prints it with display_fmt, frees it and flushes stdout, and that is where it stops. The new journal code wants a hook. remove_at_exit calls journal_discard, and it has to run after all logging has finished, so that a failure during the exit path cannot leave output half written. I'm adding a single static function pointer and a setter, set_last_exit_action. I'm not building a registry or using atexit. atexit would call it in reverse registration order relative to this handler, and I need "very last" to be certain. Only one action is needed, and a later call replaces the earlier one. The header comment has to say this.

Before calling the action I also flush stderr, so its output isn't lost or mixed with whatever the action prints. display_reset_for_tests has to set the pointer back to nullptr so that one test can't leak its action into the next. A test should check four things: the action runs once, it runs after the end time is written, a second set replaces the first, and reset clears it.